The late-night EWSD sample, from a newer exchange, puts package 138 after the date on some records, but never on the final record. A record that carries the extra package at the very end of a file goes untested. The sample should also cover that case.

The night loop builds one record per stamp from EwsdStamps(36, ...). It inserts EwsdFixedPackage(138, 6) after the first package when i % 3 == 1. That gives indices 1, 4, … 34, so the last index, 35, never gets it. Assuming the stamp count is 36, moving the residue to i % 3 == 2 gives 2, 5, … 35. The last record then carries package 138, and the count stays at twelve. A separate special case for the final record would also work, but the residue shift is simpler and keeps the mix of record shapes the same. For i = 35, neither i % 9 == 4 nor i % 10 == 7 holds, so no item follows that record inside the loop. It is probably the last thing in the file unless something is appended after the loop, which I still need to check.

The comment above the loop also needs updating. It mentions only 64-byte items, but the loop inserts two item kinds, EwsdItem(0x7B) and EwsdItem(0x02). I believe they are 64-byte and 32-byte items, and I need to confirm that before writing it. Any test that counts package-138 records or checks particular records in this sample needs a look. A test should pin down that the final record has package 138 and that the EWSD reader still reads the whole sample cleanly.